When a selection is copied, the text written for the clipboard does not limit its figure and connector styles to the ones the copied objects use. Only pictures get trimmed that way, so a copy of one figure can drag in unrelated style definitions that the pasting document then has to merge. A save limited to what is in use should write exactly the figure and connector styles that the copied figures and connectors refer to, in library order, and nothing else. A save of every definition should still write the whole style library.

Before writing a copy, the code calls FlagSelectedPictures, which clears the picture selection marks and sets InSelection on the graphic of each selected figure that has one. Nothing similar happens for styles, figure symbols or line-end symbols. DiagramWriteOptions has markedOnly and allDefs, with allDefs defaulting to false and only meaningful alongside markedOnly, and WriteGraphicsSection skips a picture only when both markedOnly is set and allDefs is not. So the style sections of a copy probably still carry the whole library. I need to confirm how WriteStyleSections chooses today.

I want "in use" to be one notion covering every kind of resource. So I am replacing FlagSelectedPictures with TagUsedResources. It first clears the tags on every figure and connector style, both symbol tables and the pictures. Then it walks the selected connectors, tagging their style and their End1 and End2 symbols, and the selected figures, tagging their style, their Symbol and Icon, and their picture. For styles I reuse m_nSpare, the second of the style's two integers, because the first is a merge's keep flag. Negative symbol indices are skipped, and a null entry from GetAt is ignored. allDefs stops depending on markedOnly: it defaults to true, meaning write every definition, and false means write only what is tagged. The picture filter then becomes just !allDefs && !InSelection. WriteStyleSections and WriteSymbolSections have to follow the same rule, and every caller that sets these options needs checking against the new default.

The edge cases are a selection that uses several styles out of order, which must still be written in library order, and a selection holding only a connector, which must write no figure styles. A save with allDefs set writes everything whatever is selected.

The test loads three figure styles and two connector styles, with figures and connectors that use them in scrambled order. It selects chosen objects, runs CopySelectionText so the tags are set, and writes with markedOnly and the given allDefs. It collects the initials of names after Style " whose preceding character is 'e' or 'r', which keeps the style headers and drops the objects' own Style lines. The expected results are ACY, B, X, and ABCXY with allDefs.